The TCP connection class cannot open a connection by itself: callers must build and attach a transport handler, and there is no way to bound how long connecting, name resolution included, may take. Stopping it from another thread is also unreliable. A stop that arrives just before a read, write or connect begins is lost, so a worker may block indefinitely. We want the class to connect to a host and port with a time limit, and to keep a stop in force until the owner explicitly clears it with ResetAbort. Socket writes also need a time limit, and callers need a way to write raw bytes.

Today the class only works with a handler that someone else already connected and passed to SetIOHandler. It gives line I/O through ReadLn, WriteLn and Write on strings. It also has a ReadTimeout, and Abort cuts a blocked read or write short. Abort only acts on a call that is already blocked. If another thread calls it a moment before a ReadLn starts, nothing remembers the stop, and the next read waits as if no stop had come. Writes have no time limit, so a stalled peer can hold a writer forever.

I am making the stop sticky. After Abort, every later read, write or connect raises EMxConnectionAborted until the owner calls ResetAbort, and Aborted reports the state. A one-shot flag that the next call consumes would still race with the caller. A sticky flag that the owner clears before its next job does not. SetIOHandler should pass a pending abort on to a newly attached handler so the stop survives the swap. The flag needs to be atomic, with the handler pointer guarded against the aborting thread.

For connecting I will keep SetIOHandler for callers that supply their own transport. I will add ConnectSocket, with public Host and Port fields and an overload that takes both directly. The timeout covers name resolution too, and 0 or less means no limit of our own. Connecting while already open raises the new EMxAlreadyConnected. Otherwise it raises EMxConnectTimeout, EMxSocketError or EMxConnectionAborted. I still need to check that those exception classes exist alongside EMxNotConnected. Input still buffered from an earlier connection must be dropped, or a stale line could leak into the new session. WriteTimeout sits next to ReadTimeout, and a Write overload taking a pointer and size lets callers send bytes that are not text.

ReadLn needs a firmer contract. On peer close, a socket error, a read time-out or an abort, it should close the stream before the exception leaves. That way Connected is honest afterwards and the object can be reused. A MaxLineLength of 0 is treated as the default 16384, so a line read never buffers much more than that. I also want to document the work-progress rules. Only the outermost BeginWork/EndWork pair fires the events. While a session is open, the connection counts its own traffic: each line read including its line end, and each block written to the stream. Bytes held in the write buffer are reported when they actually reach the stream.

Tests should pin down several cases. Abort before ConnectSocket or ReadLn raises EMxConnectionAborted, and the stop holds until ResetAbort. ConnectSocket on an open connection raises EMxAlreadyConnected. After the peer closes mid-ReadLn, Connected is false. Reconnecting does not return old buffered lines. Read counts include CR LF. Nested work sessions fire begin and end once.